Every look at the scenario file on disk reads the whole file into memory just to learn whether the tables changed. That includes the look at startup and every passing glance. For large files this costs time and a full extra copy on each look. Keeping the bytes outside the tables also builds a second buffer of the whole file. The usual "unchanged" answer should need only the tables' bytes from disk. The kept file should grow in place from what the open already read. Save As must still never write a copy without the bytes of the file as opened.

Today `CheckDisk` calls `ReadScenarioFile` on the whole file and then asks `TableBytesUnchanged` whether the tables region matches what the store last read. In the usual case it matches, and the check then carries the whole file and its `FileIdentity` in `DiskCheck`. `KeepCheckedBytes` offers these to the store, and `TFMap::takeInDiskChanges` calls it after every look that finds the file unchanged so the store can keep the bytes outside its tables without reading again. The store has a second `KeepBytesOutsideTables` overload for this. It accepts foreign bytes only when the identity, the size and the table bytes all match the file as opened. All of this exists to recycle a whole-file read that the common case does not need.

I want the disk look to read only the tables. The file service gets a `CompareTablesOnDisk` that returns Same, Different or Unreadable by comparing the tables region on disk against `tableBytes()`. Only Different falls back to the full read and decode. With that, `DiskCheck` no longer carries bytes or an identity in the unchanged case, so `KeepCheckedBytes`, the identity field and the second keep overload can all go. The comment on `DiskCheck::bytes` shrinks to the Changed case only. `TFMap` stops calling the keep after a look.

The second saving is in the open and the keep. I will have `ReadScenarioTables` fill a buffer laid out like the whole file, with the tables at `layout::kTablesBegin`. Decoding starts at that offset, and `tableBytes()` offsets into whichever buffer is live, so it no longer special-cases `tableBytes_`. `KeepBytesOutsideTables` then has `ReadBytesOutsideTables` fill the rest of that same buffer, guarded by the stored identity, and on success moves `tableBytes_` into the kept file. There is no second whole-file allocation. I could keep the hand-over from the look and just make it cheaper, but it needed its own identity checks and coupled the window's look to the store's keep. Reading into the room already reserved is simpler.

The edge cases stay the same ones. If the file was rewritten in place before the keep, even with identical bytes, the keep must refuse, and Save As must take the file as it is now. The existing test for a file changed before the keep still covers this. One thing still needs a look in `ReadBytesOutsideTables`: if it fails partway, it must leave the tables region of `tableBytes_` intact. The move happens only on success, but comparisons and decoding keep using that buffer after a failed attempt. `FileTablesUnchanged` loses its helper, so I will inline the size check against `kMinFileSize` and the `memcmp` there. A file too short to hold the tables must still count as different rather than be read past its end.

In the test file, the `KeptFromTheLook` fixture and its cases test machinery that no longer exists. That covers keeping from the look, refusing a look read taken after a change, refusing rewritten identical bytes, refusing mismatched identity or size, and not replacing an earlier keep. They all go, along with the includes only they used: scenariofile.h, scenariolayout.h and diskchanges.h.

What a test must now pin down is the new in-place keep itself. After the open, `KeepBytesOutsideTables()` succeeds, and `FileBytes()` then equals the file as opened, byte for byte. That proves the rest of the file landed around the tables at the right offsets and the tables region was not disturbed. The existing Save As tests continue to guard the guarantee that a copy always carries the outside bytes of the file as opened, or the file as it is now when the keep was refused.